Kotlin generation for wide schemas is slower than it needs to be. Every @SerialName annotation builds a freshly escaped copy of its JSON key, even though nearly all keys contain nothing to escape. The wide-100 case writes 200,000 such annotations. Output must stay byte-for-byte identical.

At present `writeDeclaration` always calls `kotlinStringContent(keyOf(property))` when it writes the `@SerialName` line. That means one new std::string per annotated property, even when the key is plain ASCII with no quotes, backslashes, dollar signs or control characters. On wide schemas this is a real cost. I want a cheap check in the shared literals code that says whether a text has any character that might need escaping. I will build it on the existing `mayNeedEscape` predicate. When the check passes, the key's own string_view is written directly. When it fails, the escaped copy goes into a local string that stays alive for the `p.line` call.

I prefer this to making `kotlinStringContent` itself return a view. A view would change its ownership contract for every other caller. The check has to be conservative. If `mayNeedEscape` flags a byte, the full escape path runs, so a stricter test costs only speed. But any character that Kotlin escaping changes, such as `$`, must also be flagged by `mayNeedEscape`, and I still need to confirm that it is. Tests should cover a plain key, a key with `"`, one with `$`, one with non-ASCII text, and an empty key. For each, the output must match the old output exactly.